ZIRU_FRAME_DUMP can only capture a picture at the N-th SwapBuffers call, and it sees only the program's own swaps. While a menu loop runs, the program's frames wait and no swap happens, so an open menu can never be captured. Scripted tests of whole programs need a shared notion of a frame that covers menu-loop rounds too, so their pictures can be dumped and checked.

Today SwapBuffers calls a local DumpFrame. It counts swaps against the ZIRU_FRAME_DUMP setting, reads the client area with glReadPixels and writes a PPM. The menu loop in RunLoop draws through menuLoopRefresh, and that call returns nothing and only runs when t.changed is set and the queue is empty. Those pictures never pass through the dump, and frames never advance during the loop. I want frame ending to be a single presenter-level call, FrameEnded(top), made by SwapBuffers and by the menu loop. Each loop round counts as a frame with one pump. I want reading the picture to be a presenter hook, readPicture, so the frame logic can live in scripting.cpp without depending on GL. The GL presenter's ReadPicture takes over the old read: it flips rows to top row first and restores the pack alignment. It returns false when no context is showing, which is also the no-op presenter's answer.

menuLoopRefresh has to report whether it showed anything. When it did, it has already ended the frame just before PresentAgain. When it didn't, RunLoop ends the frame itself, so every round still counts once. When a dump is due, RunLoop forces a refresh even if nothing changed. A test should run a scripted menu and dump a frame number that falls inside the loop, then check that the menu is in the picture. It should also check that frame counts stay the same with and without a presenter context.